Tests that depend on external tools quietly skip when those tools are missing. This includes the printer tests that check canvas output with the poppler PDF tools and those that need a local CUPS scheduler. On a developer machine that is fine. On CI, a missing poppler-utils package or scheduler should fail the run loudly, so that broken environments don't pass as green.

Right now the two canvas-to-PDF tests in this printer test file call GTEST_SKIP() whenever testsupport::print::pdfToolsAvailable() is false. The CUPS fixture's SetUp, the Firebird fixtures, and the xdotool/xcb GUI tests do the same in their own files. A CI image without poppler-utils therefore reports these tests as skipped, and the job still passes. I want one shared macro, in a new header under tests/support/ci, that skips on a developer box and fails when running under CI. It has to keep the streaming interface, so `<< "reason"` still works. That lets every call site swap GTEST_SKIP() for MDFE_SKIP_OR_FAIL_IN_CI() without rewriting its messages. I prefer this to sprinkling CI checks into each test, or to making the tests always fail, because local runs without optional tools should stay friendly.

In this file I include the header and replace the two skips, keeping their existing messages. I apply the same swap across the other fixtures and harmonise the terse "poppler-utils missing" messages elsewhere. The macro must behave like GTEST_SKIP: it returns from the test body or SetUp so nothing runs afterwards. How it detects CI, probably from an environment variable, still needs a look, and a test should pin down both branches.